After a form saves successfully and is about to leave (store edit, purchase edit, store registration), its submit button becomes active again while the screen is still reading data or waiting before it goes. A second press in that window sends the save a second time, which can duplicate a registration or purchase. Once an answer says the record was stored, the form should stay busy, with the button disabled and its busy caption kept, until the screen has left, and it should send no further requests. A save that was not stored should leave the form free to try again.

Today every form save goes through guardedRequest(). It calls setBusy(true), optionally pauses, sends, and then finishRequest clears the busy state when the answer arrives. For a save after which the screen leaves, that is too early. StoreEditScreen, for example, reads the store back in onBackPressed before it calls leaveFor, and purchase editing probably reads the stock history again. During those awaits the button is enabled with its idle caption, so nothing stops a second submit.

I want a variant for saves that lead to leaving: guardedSave(what, send, stored, pause). It wraps guardedRequest and then asks a caller-supplied predicate whether the value means the record was stored. If so, it calls beginLeaving(), which sets busy and then sets a m_leaving flag. From then on setBusy() returns early, so the busy state and caption hold to the end, and guardedRequest() co_returns nullopt at once, before any pause, counting or setBusy. I considered keeping each form busy by hand, but that would spread the same logic across three screens, and a later reset by finishRequest would undo it. Putting the flag in the base class makes the hold absolute. The check runs right after the co_await resumes, in the same turn as the answer, so no press can come in between. I also guard on `self`, because the screen may be gone by then.

Each caller needs its own predicate. Store editing counts rows > 0, which matches its existing "0 shows no message" path. Registration counts row >= 1. Purchase counts done with an empty error. There is one new risk: a screen stuck busy forever if the exit path throws. So onBackPressed in the store editor should catch a failed fetchStore, log it with qWarning, and leave anyway. I'm also adding an isLeaving() accessor for tests.

Tests should pin down both branches with the same answer value of 7, once with a predicate that accepts it and once with one that rejects it. In the stored case, the screen should be leaving and busy, both controls disabled, and the caption should read "Saving...". A later send should then finish immediately with nullopt, leave no pending delay, keep the screen busy, and leave runningRequests at 0. In the not-stored case, the form should be idle again and a second send should go through normally. The registration form test should change to expect "Registering..." and a disabled button after a successful registration, and "Submit" after a refusal.